Two tests for the SQL client's time-outs, one for a server that stops answering and one for a statement that a stopped server does not read, each repeat the same dozen lines of setup. Each starts a private MariaDB, connects the client, inserts the row 'x', runs the map statement once so it stays prepared, and looks up the server's process id. The two copies can drift apart, and a third test of this kind would copy them again. I want that setup written once and shared, with no change to what either test checks or to its bounds.

Right now both tests, AServerThatStopsAnsweringFailsTheQueryInBoundedTime and AStatementAStoppedServerDoesNotReadFailsInBoundedTime, are plain TEST cases under SqlClientConnection, and each one sets up its own world. Each builds a test::PrivateMariaDb on the stack with its own name and starts it. It connects an SqlClient, opens a separate test::SqlSession to insert ('x', '2F') into work_map, and runs kMapStatement once, expecting one row. Then it calls PrivateServerPid with the same name and asserts the pid is positive. The two setups are line-for-line the same apart from the server name. The second one also carries a comment about why the first query matters: the statement stays prepared, so the later lookup goes straight to its write.

A free helper function would be awkward. It has to hand back three things: the server, whose lifetime has to cover the whole test; the connected client; and the pid. It also has to use ASSERT_*, which only returns from the function it is written in. A gtest fixture fits better. I'll name it SqlClientStoppedServer and give it a server_, a client_ and a pid_ member, plus a Prepare(name) method that does the shared steps. The server name differs per test, so SetUp can't build the server with a fixed name. That is why the server sits in a std::unique_ptr, created inside Prepare, and why the file needs <memory>. I'll move the explanation about the prepared statement into the fixture's comment, because it now applies to both tests.

Because Prepare is a void function that uses ASSERT_*, a failure inside it only returns from Prepare, and the test body would carry on. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test could go on to kill pid_ while pid_ is still 0, and kill(0, SIGSTOP) would stop the whole process group. So pid_ starts at 0, and the wrapper stops the test before any kill runs.

The member order matters for destruction. server_ is declared before client_, so client_ is destroyed first and closes its connection while the server still exists. Then the PrivateMariaDb goes away. That matches the old stack order, where the client was also declared after the server. The SqlSession stays in its own scope inside Prepare, so it disconnects before the tests begin.

Everything after setup stays as it is. The first test stops the server and sleeps 200 ms. It times a query, continues the server, and expects an empty result, a duration under 20 s, and a successful Ping. The second test builds a 16 MB pattern uuid and stops the server. It runs the lookup through std::async and waits up to 60 s, continues the server, and then expects the lookup to have ended with an empty result and a working Ping. Inside that body I only rename client to client_ and pid to pid_. The async lambda captures by reference, which still works because client_ is a member of the fixture and outlives the future. The line that creates the async lookup gets rewrapped because the longer name pushes it over the line width.

There is nothing new to test here; the two existing tests are the check. They should still pass unchanged, and they now live in a fixture suite instead of SqlClientConnection. That renames them for anyone filtering by suite, so a filter or CI selection that names them probably needs a look. The other SqlClientConnection tests, such as PingWithoutConnectionIsFalse, stay where they are.